Building a SYSTEMTIME from separate year, month, day, hour, minute and second values is written out field by field in several places: the record timestamp parser and two test files each have their own copy. The calendar-time library should offer this once so every caller builds it the same way.

RecordTime parses six two-digit pairs and then assigns wYear (2000 plus the first pair), wMonth, wDay, wHour, wMinute and wSecond one by one into a SYSTEMTIME declared without an initializer. That leaves wDayOfWeek and wMilliseconds indeterminate. IsValidSystemTime and SystemTimeToSeconds probably ignore them, but it is untidy. The recorder tests have the same construction as Time(), and the calendar-time tests have it as Fields(). I will add one helper beside IsValidSystemTime in the calendar-time library. It takes int fields, casts each to uint16_t, never assigns day of week or milliseconds, and does no validation, so callers still run IsValidSystemTime themselves.

In RecordTime the call becomes a const SYSTEMTIME built from 2000 + pair(0) and the other pairs. The validity check and the correction logic stay as they are. Both test helpers go away and their callers use the shared one, so the recorder test file must include the CalendarTime header. The existing expectations already fix the resulting fields. In the weekday test, the expected value is compared with operator== after setting only wDayOfWeek, so the helper really must zero the other fields.